When the program is started in direct mode with an archive path, the path is not taken exactly as given. On non-Windows, blanks at the start or end are trimmed away, so a file whose name really begins or ends with a space cannot be opened. A name that is not valid UTF-8 gets decoded into some look-alike name instead of being turned down. The path should be used exactly as given. A name that cannot be represented should be refused with a clear message box and not silently opened wrongly.

Today the constructor handles the non-Windows case through QCoreApplication::arguments(). It takes arguments.at(1), trims it, and then builds an absolute, cleaned path from the current folder. The trim strips blanks that may belong to the name. Going through QString conversion also means invalid bytes get replaced rather than reported. The Windows branch runs the same absoluteFilePath/cleanPath expression on the path from GetCommandLineW. The command-line test already expects quoted blanks to now belong to the path. I want one shared resolution, ResolvedPath(path, QDir::currentPath()), for Windows. For argv I want ArgumentPath(argv[1]), which takes the exact bytes, accepts UTF-8, and throws a PathRefusal otherwise. Qt has already removed its own options from argv, so argc > 1 still means a path was given. tarvo-cli uses the same helper, so the GUI and the CLI agree.

A refusal can't be shown from the constructor, so I store its text in m_refusal. InitInstance then checks it first and shows it with ShowOkBox under Messages::Unzipper, before the direct-mode branch. If the argument is refused, m_directMode is still true, so the order of those checks matters. Edge cases are covered by tests. A leading or trailing blank is preserved. UTF-8 resolves. Non-UTF-8 is refused, and the message names the bytes escaped (caf\xE9.zip). A trailing slash or a "/." resolves to the folder itself.